The text auto-decode tests do not follow the project's formatting style. Several case entries and expectations cram adjacent string-literal pieces onto one long line, or wrap them unevenly. The tests around unit text have the same uneven wrapping. These spots get flagged whenever the formatter runs, and they add noise to unrelated edits. I want these test sources to match the formatter's output exactly. Every byte each test feeds in, and every result it expects, must stay the same. Only the layout should change. The decoding behaviour must not change at all.

Three of the decode cases in `FollowsTheToolkitsAutomaticConversion` build their inputs from adjacent string literals. For example, the utf16le entry is "\xFF\xFE" followed by "a\0\xE9..."s on one line, and the utf32le entry is built the same way. `BrokenUnitsBecomeReplacementCharacters` passes similar split literals straight into `tDecodeTextAuto` on a single line. The formatter probably wants each piece of a broken concatenation on its own line, aligned, with the call's further arguments wrapped after it. That is the layout I am aiming for.

The split literals are not cosmetic, so they must survive the reformat. The piece "\xFF\xFE" has to end before "a", because a hex escape keeps consuming hex digits: "\xFEa" would become one escape, not two bytes. In the same way, "e" after "\xC3\x9F" would be eaten. For this reason I only move the pieces onto separate lines and never merge them. The trailing `s` on the last piece also has to stay. It makes the whole concatenation a `std::string`, which keeps the embedded NULs in the UTF-16 and UTF-32 inputs. A plain `const char*` would stop at the first `\0`.

In the case table, I break the utf8, utf16le and utf32le entries after the name. Each literal piece goes on its own line, and the expected wide string and encoding and BOM flags follow on the next line. The `EXPECT_EQ` calls get the same treatment, with the expected value moved to its own continuation line. The single-literal entries, such as utf8 bom, utf16be, utf32be and latin1, already fit and stay as they are. The unit-text case table elsewhere gets the same reflow. Entries that now fit within the line limit are rejoined, and one concatenated raw-string entry is split so each piece sits on its own line.

No test should change meaning, so the main check is that the existing tests still pass unchanged. All six BOM and encoding cases and the Latin-1 fallback, where 0x93 stays a C1 control, should still decode as before. The replacement-character expectations for the odd UTF-16 byte, the lone surrogate half, the out-of-range UTF-32 value and the short UTF-32 tail should also hold. Running the formatter again afterwards should produce no further changes.